The blocking "did the one reply arrive?" wait in the connection's `test()` is hand-rolled. It duplicates the same pattern found in other parts of the codebase. I want one shared, tested way to wait for a single reply, with or without a timeout. Any answer that arrives after the waiter has given up must stay harmless.

Right now `test()` builds a local `Answer` struct holding a mutex, a condition variable, a `done` flag and a value, shares it with the `testWithReply` callback, waits up to one second, and returns `done && value`. The shared pointer is what keeps a late callback from touching freed memory. But this boilerplate is not shared, and the main-view bridge does the same thing with a `ConditionLock` and an atomic.

I'll move the pattern into `dispatch::OneReply<T>` in platform. It has `make()`, an `answer()` that reports whether this was the first answer, a blocking `wait()`, and a `waitFor(duration)` that returns an optional. `test()` then becomes `waitFor(1s).value_or(false)`, which keeps today's meaning: no reply in time means false.

The edge cases are the ones the old code covered implicitly. The first answer wins. A waiter can time out and still get the value on a later wait. An answer that lands after every waiter has left still finds the object alive through the lambda's capture, and frees it afterwards. A unit test should pin all of these down. I can also reuse the helper in tests that currently sleep and hope, replacing those sleeps with a wait on an explicit reply.